When a chain of message or term references in a Fluent catalog is nested deeper than the allowed reference depth, the checker refuses it. The error it gives is an unplaced internal-graph error, "reference chain is nested more than 100 deep at {name}". It carries no catalog path, no line or column, and no message id. An author cannot find which reference caused it. The error should be reported as a reference-cycle problem the author wrote, placed at the offending reference's identifier in the catalog source and tagged with the message id. This should hold in both translation checking and interface building.

Right now `check_translation_output` and `check_translation_term` walk a pattern's public references and private terms. Each recursive call passes through `NUVRA_TRY_VOID`, so whatever error comes back is returned unchanged. When the stack reaches `MAX_REFERENCE_DEPTH`, the deepest call returns `reference_depth_error(name)`, which is a bare message with no source range. All the frames above it pass it straight up. The result is an error the author cannot trace.

I can't place the error where it is raised. At that point the code only has the name of the reference it is about to follow. It does not have the pattern that mentions that name, and that pattern is where the span is. So each caller catches the failed result and hands it to `place_reference_depth_error`, along with the reference name it just followed. For outputs that name is `output_name(reference)`; for terms it is "-" plus the term. The caller also passes its own pattern (`pattern` or `value`), `catalog` and the message id. The helper leaves the error alone in three cases: it already has a path, it is not the depth error for that exact name, or walking the pattern finds no matching identifier. Only the innermost caller matches, and the frames above it see a path and let the error through. That way the error is placed once, at the reference that crossed the limit.

I'm not wrapping inside `NUVRA_TRY_VOID`, because the transform depends on the reference being followed at each call. The interface builder needs the same treatment, and the code is renamed to I18N_REFERENCE_CYCLE, so the header comment on the limit needs updating. Tests should build a chain one step past the limit, through outputs, attributes and terms. They should check that the error has the code, the catalog path, and the line and column of the identifier that crossed the limit, plus the message id. They should also check that other errors from the recursion pass through unchanged.